DIB pictures with uncompressed rows get no pixel-count limit today. Only the RLE paths compare width times rows against a cap, and even there the check comes after the compressed data has already been read. Every DIB picture should be checked against the shared picture size limit before anything is allocated for it. An oversized picture should fail as an invalid DIB, the same way the bitmap and JPEG readers reject theirs.

Right now ReadRows checks only that row_bytes times rows fits in the bytes left, then reads the block and flips it with BottomUpRows. A small stream can't trigger a large read there, but the picture's dimensions are never compared to a size cap. In ReadDibPayload, the RLE8/RLE4 case calls ReadVector for h.image_size first and only then compares h.width times rows against kMaxExpandedPixels. So the size check runs after the allocation. The bitmap and JPEG readers are switching to the shared picture_budget header, and the DIB reader should use the same rule instead of its own inline comparison.

The fix is to call CheckPictureSize(h.width, rows, kDibInvalid) in both places. In ReadRows it goes after the remaining-bytes test and before ReadBytes. That keeps the stream-read error for a truncated stream and puts the size error ahead of any allocation. In the RLE case it moves in front of ReadVector. Rows is uint64_t and gets cast to int64_t for the call, so I should probably confirm that rows is already bounded when it is derived from the header. Tests should cover three cases: an oversized uncompressed DIB rejected with kDibInvalid, an oversized RLE DIB rejected before its data is read, and a truncated uncompressed DIB still raising kStreamReadError.